Asking the program for help or its version today shows the usage text, waits for ENTER and exits with the "usage shown" status, so `--version` never gives the version and scripts block on input. `--help` should print the usage text without waiting and exit successfully, and `--version` should print one line with the name and version. Directory runs should end with a standard-error line counting failed files and naming the first few. Running out of memory should fail only the file at hand and leave no partial output.

Now runCommandLine treats one argument as a request for help when it is one of --help, -h, -?, /? or --version and names no existing path. In every case it calls printUsage, which prints the text, waits for one character of standard input and returns kUsageShown. That status and the wait make sense when the user gave a bad command line. They are wrong when the user asked on purpose. I keep the usage routine and give printUsage a waitForKey parameter that defaults to true, so the existing callers keep the wait and kUsageShown. The help path passes false and gets kProcessed. I split --version into its own word list and add printVersion, which prints "lomvera" and the version and returns kProcessed. A folder named like one of these words must still be taken as a folder, so the "names nothing" check stays, now shared between both lists.

The header comments also have to describe two more things. A directory run that had failures closes with a line on standard error giving how many of how many files failed and the first names. Each failed file's reason goes to standard error, and memory that runs out should fail that file like any other cause, leaving none of its output. I still need to check that processFile really catches the allocation failure everywhere, including on worker threads. The tests should cover several things: --help reads no input and exits with kProcessed, --version prints its single line, a directory named --version is still processed, and the failure summary line is correct. For memory, a test should make each allocation of a processFile call fail in turn, with one and with several threads. Each time it should confirm the status and reason, that an existing output keeps its bytes, that no stray file is left, and that the next file comes out right.